The sample-data tests each set up the sample routes themselves and ask them through a copy-pasted helper. The goods-detail test and the lists test repeat the same setup, and the copies have already drifted apart. I want one shared place for this setup, so that test suites for new screens, such as events, can reuse it.

Right now SampleGoodsDetailTest has its own constructor that calls installSampleRoutes with NORVI_SAMPLE_DATA_DIR and a closure returning the closed-port origin. It also has its own ask helper that fills a RecordedRequest, sets ctl and act on the request, and parses routes.reply. SampleListsTest carries almost the same code plus a kOrigin constant. The two ask copies differ in one place: the goods one always writes "ctl", and the lists one writes it only when ctl is non-empty. I'll move both into a shared SampleRoutesFixture header that defines kSampleOrigin and uses the guarded form.

The goods test only ever passes "deal", so the guard changes nothing for it. Subclassing the fixture keeps its own detail helper. The lists test can simply alias the fixture, and its origin references become kSampleOrigin. Both files drop their direct ProtocolRoutes.h and SampleData.h includes because the fixture pulls them in. The existing assertions should pass unchanged. I should probably check that the fixture's namespace placement compiles from inside both files' anonymous namespaces.